The system-call layer under the file code and the block writer still speaks POSIX in its interface. Open files are bare int descriptors, and the facts from Stat carry a "regular" flag plus the raw S_IFMT mode bits, which NotRegularError reads with S_ISDIR and similar macros. That ties every caller, and the fault-injecting test double, to one family of systems. The interface should describe open files and file types in neutral terms. The visible behaviour must stay the same: the same errno for a folder, a pipe or socket, or anything else, and the same way to inject faults in tests.

Today SystemCalls takes and returns int descriptors everywhere. Open returns -1 on failure, and callers such as BinaryFile::Open test for fd < 0. FileFacts stores a bool `regular` and `typeBits`, the S_IFMT part of st_mode. NotRegularError(const FileFacts&) inspects those bits with S_ISDIR, S_ISFIFO and S_ISSOCK to pick EISDIR, ESPIPE or ENOTSUP. The header itself is nearly free of system types, but its data is not. An int descriptor and a mode-bit field only mean something on POSIX, so any other platform, or any caller that wants to reason about file types, has to know POSIX encodings.

I'll pass files as a FileHandle from platform/file_handle.h and describe their type with a small FileKind enum: regular, folder, stream (a pipe or socket), device, other. FileFacts drops `regular` and `typeBits` for a single `kind`, defaulting to kOther. NotRegularError takes just the kind, because the kind is all it ever needed from the facts. I prefer this to keeping typeBits beside a new enum. Two fields that can disagree invite bugs, and the raw bits are exactly the POSIX detail I want out of the interface. The POSIX implementation maps st_mode through a FileKindOfMode helper in its own header and unwraps the handle with Native() for each call. The old NotRegularError body comes out of that file and has to be re-homed for the enum; where it ends up still needs a look.

The edge cases are mostly about failure. Open now returns an invalid handle instead of -1, so BinaryFile::Open checks Valid(). Open is wrapped in RetryOnInterrupt, so I need to check how that helper decides a call failed with EINTR once the result is a FileHandle rather than an integer. The error mapping must not shift. A folder gives EISDIR, a pipe or socket gives ESPIPE, and a device or anything unrecognised gives ENOTSUP, exactly as the old macros decided.

Everything that touches descriptors follows. KeepOpened, ReadOnce and WriteFull in the binary file code, BinaryFile's constructor, WriteTo and ReadFrom, and its stored member all switch to FileHandle. FaultySystemCalls changes every override signature along with its private helpers Targeted, Interrupt, ReadLeft and WriteRoom. Its convention that "-1 means an open" becomes "no file means an open". CopyFileRange, Truncate, Seek, MakeBlocking, Fsync and Close all take handles. Other users of these calls probably exist and need the same treatment.

Tests should pin down the mode-to-kind mapping for each file type. They should check that NotRegularError gives the right errno for every FileKind. Opening a folder or a pipe through BinaryFile::Open should still fail with EISDIR and ESPIPE. A failed open should surface as an invalid handle and the caller's errno, and the fault double should still interrupt opens and cut reads and writes short.